Stepping through negative frames as a pre-roll and then into frame 0 wipes the scene as if playback had restarted. Free rings made during the pre-roll vanish, smoke is cleared, and obstacle shedding starts over, so the pre-roll achieves nothing. Frame 0 reached from a negative frame should be an ordinary step, and everything should carry on from the pre-roll, the hand-placed ring included. Returning to frame 0 from a later frame, or stepping frame 0 again, should still restart the animation so that every run from frame 0 repeats the same smoke.

Today the vortex set's restartAnimation only checks plugsReady() before clearing rings. Smoke and obstacles restart on any step at frame 0, whatever frame came before. So a step from -1 to 0 looks like a rewind. The fix is to decide whether this is a restart from both the current frame and the previous one. Other files get a shared helper, AnimationRestart::at(f, fPrev), that answers this, and I will use it here as well. That keeps the vortex set, the smoke, the obstacle and the emitters agreeing on one rule. The alternative, a separate frame-0 check in each node, is what the smoke and the obstacle have today.

The order of update() matters. At present fPrev_ is written to f_ before anything is stepped. That means the rings, CurrentControl and RingCheckpoint descendants stepped afterwards cannot see the frame that came before. I will move the write of fPrev_ to after updateDescendants, just before the signal, so everything stepped in this update sees the old value. stepDirectRings then passes the previous frame on to NVortexRing::standsAsPlacedAt. That lets a placed ring keep aging after a pre-roll, and it needs a matching change to that function. The controls and checkpoints that read the set's fPrev probably need a look too, to confirm they make the same decision. restartAnimation reads f_ and fPrev_ before update runs. The existing test therefore has to set the clock to frame 0 before calling restartAnimation.

A test should step -24 through -1, then 0. It should pin down that every free ring is kept, that the smoke count does not drop, and that the placed ring's age increases. It should then step to 5 and back to 0 and check that the placed ring and the pre-roll rings are gone.